Number-only edit boxes in the Win32 window still accept stray input in two cases. When an input method is active, composed text lands in the box without going through the digit filter. Ctrl+Backspace inserts a character that the control draws as a box. These fields should hold only digits and the minus sign, whatever the keyboard or IME is doing.

Today HandleControlMessage screens WM_CHAR for DigitsOnly edits. It lets control characters through, meaning anything below 32, and it also lets 0x7F through because a comment treats Ctrl+Delete as a control key like Backspace. That assumption is wrong. The edit control does not act on 0x7F as an editing key. It inserts it, and the character shows up as a box. So 0x7F should count as printable, and since it is neither a digit nor '-', it gets swallowed. Backspace at 8 and other codes below 32 still pass.

The IME is a different path. An input method can deliver composed text straight to the control without our per-key filter screening it, so filtering WM_CHAR more tightly cannot close that gap. The cleaner fix is to detach the input context from DigitsOnly edits when Build creates them, by calling ImmAssociateContextEx with a null context. Other edits keep their IME. This needs imm.h, and the imm32 library probably has to be added to the link settings. A test should check that 0x7F is rejected in a digits box and that Backspace still works.